The plug-in's Mac editor has two shortcomings. The host never learns when a user grabs or lets go of a knob, so automation recording cannot tell where a pass starts and ends. Dragging, scrolling or double-clicking a knob should bracket the change with a touch and a release on that parameter. The knobs also show no readout of their value, and they should. Separately, every knob redraws its face and pointer artwork at every size it is given. A live resize re-renders everything repeatedly, and six knobs render the same pointer six times. That waste should go.

Today createKnobs builds one AURotaryControl per row of kKnobs and gives it two image providers. The underlay provider calls artworkImage with the row's face name at the requested width and height. The overlay provider does the same with kOverlay. Nothing is remembered between calls. Each knob renders its pictures afresh whenever the control asks, which happens at every size step of a resize. The pointer picture is identical for all knobs at a given size, yet each knob renders it separately. The knob's only channel back to the unit is onValueChanged, which sets the parameter's value. A host therefore sees value changes but never the start or end of a gesture.

For the pictures, I want one cache that all knobs share, keyed by name, width and height. An unbounded map is the obvious alternative, but a live resize passes through many sizes and would fill it with pictures nobody asks for again. A small least-recently-used list fits better. A hit is spliced to the front, a miss is rendered and pushed to the front, and the back entry is dropped once the list holds more than 28 entries. That bound is seven pictures (six faces and the pointer) for four sizes. A linear find over so few entries costs nothing next to rendering. I compare the sizes exactly, which is right here because the control asks for the same width and height again when it returns to a size. The cache sits behind a shared_ptr created once in createKnobs, guarded against a second call. Each provider lambda captures its own copy of the pointer, so the cache stays alive as long as any knob still holds a provider. The class is nested in the controller and forward-declared in the header, and the member dialPictures_ is added there.

For gestures, the parameter layer needs a setValue overload that takes a host time and an event type: value, touch or release. A touch or release stores nothing. It skips the implementor observer and the plain observers and reaches only the automation observers. That lets a touch carry the current value without echoing back into the knob or the DSP. On the controller side I add onGestureBegan and onGestureEnded handlers. Each holds a weak reference to the controller and calls a private announceGesture with the row's address and the matching event type.

announceGesture has to be careful. It rejects a negative tag and looks up the knob by address. It then needs the audio unit, its parameter tree and the parameter, and it returns quietly if any of these is missing. Only then does it set the knob's current value with the given event type, passing no originator and a host time of 0. I compute the address once per row from the row's position in kKnobs and use it for the tag as well, so the tag and the gesture address cannot drift apart.

The readout is a third provider on the control. Given the size and the value, it asks knobReadout for the text and the detail at that address and draws a plaque in the row's face style. The rotary control must offer readoutImageProvider and the two gesture callbacks, and whether it already does still needs a look. The standalone editor tool should print touch and release lines so the behaviour can be seen outside a host.

Tests should pin down the tree's behaviour. A touch and a release reach only the automation observers, they arrive with the right event types, a release leaves the stored value unchanged, and nothing arrives once the automation observer is removed. For the cache, a test should check that repeating a request returns the same image object and that the least recently used entry is the one evicted past the bound.